Reading a vector record's values at single precision always decodes them into a fresh or reused list. Callers that only need to look at the floats, such as walks over memory-mapped segment files, pay for a copy every time, even when the stored floats are already usable as they lie. We want a way to get at the values without copying them where the bytes allow it. The checks and errors must stay the same as the existing decoder's.

Today DecodeFileVectorPayload32Options parses the payload with ParsePayload and then always fills out->values through PutValues32, so every read copies. For op 3 (kRecordUpsert32) on a little-endian host, the stored bytes already are native floats. A span over them can stand in for the copy, provided the pointer is aligned to alignof(float). The ID's length shifts where the values start, so alignment depends on each record. An unaligned float pointer is not a valid span, so in that case I memcpy into the caller's scratch vector and return a span over that. Doubles and big-endian hosts still go through PutValues32 into the scratch, and a delete gives an empty span. Taking the scratch as an argument lets its capacity be reused across a walk.

Errors come from ParsePayload exactly as before. The header needs a declaration that says how long the span lives. The test should place a record in 8-aligned storage and use IDs of 3 and 2 bytes, so the floats land aligned and unaligned. It should check whether the span points inside the payload, compare the result with DecodeFileVectorPayload32 for floats, doubles and delete, and confirm the truncation and unknown-op errors.